The subtitle view currently reports a picked word through a `hooks.wordentry` callback slot. That ties the view to one consumer. A picked word should be announced the same way the rest of the UI talks, so any number of listeners can react to it. The lookup tests should keep working after that move.

The subtitle widget returned by `MainTestAccess::tp_sub` keeps a `hooks` struct. Its `wordentry` member is called with an index, the word and the subtitle line text. This test calls that hook directly to start an on-demand lookup. It then waits for `test::SilentLookup::waitForHeld` and checks that closing the window ends at once and leaves no extra thread. A plain function-pointer or std::function hook allows only one receiver, and it sits outside Qt's connection handling. Turning it into a Qt signal, `wordPicked`, lets the main window connect to it normally and lets connections clean up with object lifetime.

The test only needs to emit the signal with the same three arguments, so it drives the same lookup path. Whether the lookup still starts depends on the main window connecting `wordPicked`. With a direct connection it should still run synchronously, like the old hook call. I still need to check every place that assigned or called `hooks.wordentry`, including any other tests, and move them to the signal.